The periodic backup's third, monthly folder gets the month's abbreviation appended to its name, so a folder configured as "Salva3" in March becomes "Salva3-Mar". When that third folder setting holds only blanks, the periodic backup must not treat the suffix alone as a destination and copy into a folder named just "-Mar". It should report that no folder was used. This behaviour needs a test so it cannot regress. The backup test file also needs to be brought back in line with the project's formatter, since several long lines and aligned comments no longer match it.

The backup tests already cover the third, monthly folder. MonthlyThirdFolder expects RunPeriodicBackup to pick folder 3 and copy into "Salva3-Mar", leaving no plain "Salva3" behind. The month suffix is added to whatever name is configured for slot 3. What no test pins down is what happens when that name is blank. If the suffix is joined to the name before anyone checks whether the name is empty, a setting of spaces probably turns into "-Mar". That is a usable relative path, so the copy would quietly land in an unintended folder.

The case I want is narrow. BackupFolders[3] holds only whitespace, and LastBackupDay[3] is reset to 0 so the slot counts as due rather than recently used. The result must be folder 0, meaning no backup was run. I'll add this to the end of MonthlyThirdFolder rather than writing a separate test. That test has already set up the date and the file to copy, so the only differences from the working case are the blank name and the reset day. If it returns 0, the blank name is the only reason. I'll use two spaces rather than an empty string on purpose: an empty string could be rejected by a simple isEmpty check, while a whitespace-only name shows that the blank test happens after trimming.

I don't want to make the month folder conditional only in the path builder. The decision that a slot is unusable belongs with the same check that already skips empty folder slots for the daily and weekly backups. A blank monthly slot should be treated exactly like a blank first or second slot, not as a valid name that merely gets a suffix. Whether the production code already trims before testing, or needs a small fix so the check runs on the bare name before the suffix is added, is something I still need to confirm in the periodic backup routine. The test states the expected result either way.

Edge cases: LastBackupDay[3] set to 0 must still mean due, so the 0 result can only come from the name. The earlier assertions in the same test must keep passing, and the new lines come after them so they cannot disturb them. I'm relying on folder 0 meaning nothing was done, which is how the existing result structure appears to be used, since folders are numbered from 1.

The rest of the file only needs reformatting to match the formatter's current output. The table of extension cases is realigned. The expected QStringList in the flat-copy test is rewrapped onto one argument line. The trailing comments in the month-end period cases are re-spaced. The long EXPECT_EQ and EXPECT_TRUE calls in the period, failed-copy and manual-backup tests are broken before their streamed message, second argument or only argument. None of this changes a value or a message string; the Italian texts "Errore: File non copiati nella cartella di salvataggio " and "Salvataggio Dati non effettuato: nessun file copiato" stay exactly the same. Doing it in the same pass keeps the file clean for the next formatter check.

So the new assertion's job is to show that a whitespace-only monthly folder name produces no backup and no "-Mar" folder. The other tests should keep their current meaning with only layout changes.